Fast code programming and curve-table programming only check each word right after writing it, inside the same session. Neither one reads the chip back from a fresh start once writing is finished. A cell that reads correctly while the session is open but is wrong on a clean read can therefore pass unnoticed. Both operations should finish with a full read-back, and the header comments should say so.

Today ProgrammerCodeRapide opens the programmer and runs streamCode, which verifies each word as it writes it, then closes. ProgrammerCourbes resets the programmer, sets the chip and calls InitProgrammation by hand, then writes table after table. Neither one ever reads the memory again from a fresh start. I plan to open both through StartOperation so they go through the same entry path as the other operations. Then, if writing succeeds, ProgrammerCodeRapide calls ReadBackImage over the whole code memory. ProgrammerCourbes gets a second loop that calls ReadBackWords on each table's address and words, and sets failedTable to the table whose read-back fails. If opening fails, failedTable is set to 0.

The verify code is renamed to StreamResult::VerifyFailed, so the header comment has to use that name. The status and failure-box text need to handle the ReadBack stage and show notes on Done. A test should make sure a mismatch on the second read stops at stage ReadBack with the right table index, and that a cancelled or failed write skips the read-back.